When another device sends files, this device saves them to its download folder. Today it remembers where it saved them only for the current run. After a restart, the history cards restored from the cache no longer know their saved location. Copying such a card back makes the app save the files again instead of reusing them. There is also no way to show the folder the files went to. The saved locations should survive restarts for clips the room still holds, and a card should be able to open its folder.

The controller keeps a private `_savedFiles` hash, keyed by clip hash, that holds a folder and its paths. `_saveFiles` fills it after a successful save, and `_mergeItems` uses it to decorate cards. It lives only in memory. When `start` restores the cached history from preferences under `_cacheKey`, the cards come back without their saved paths. Applying one then probably goes through saving again, and nothing can point the user at the folder. I also want "open folder" to use the folder this device recorded itself, not the item's `savedFolder`, because that field may come from wherever the item was made.

I'll move the location type and its read/write into a small `savedfiles` helper and store the hash beside the history cache, under a key made from the room token. It has to be read in `start` before the cached list is merged, so the restored cards already carry their paths. `_saveFiles` writes after each insert. `_onHistory` writes too, at the same point the cache is rewritten, and there it first drops hashes not among the projected items. Without that pruning, entries would pile up forever. Only the record is forgotten; the files themselves stay on disk. Before `start`, `_prefs` is null and the key is empty, so the write must do nothing then.

`openFolder` returns false when this device holds no record for the hash. Otherwise it asks a `FolderOpener` dependency, which defaults to a desktop opener, so tests can inject a recorder. A test should save files on one device and restart it offline. It should then check that the restored card has the same `savedPaths`, that `openFolder` reports the recorded folder URL, and that applying the card puts the existing files on the clipboard.